Folder rows in the two comparison panes have no look of their own. They go through the per-file type and icon lookup, so a folder can end up showing a file's icon and type. Folders should show the theme's folder icon and the type "Folder", so they stand out from files at a glance.

Today `iconOf` tries the type's own theme icon, then its generic icon name. If both are null, it falls back to the style's `SP_FileIcon` for every type. `IconLookup` offers `lookup` by file name and `generic` for octet-stream, but nothing for a folder. In `Main::lookUp`, a folder entry goes through the name-based path like any file. A folder named "x.txt" would therefore get a text file's icon and type. I add a folder lookup that goes through `byType` with "inode/directory", so the icon shares the existing image list and caching, and then set the type to "Folder". When the theme has no directory icon, `iconOf` has to fall back to `SP_DirIcon` instead of `SP_FileIcon`.

In `lookUp`, a folder row takes this look first. The loop that borrows a look from an earlier row for a dangling link must also skip folders, so a file never inherits the folder icon. A test should pin the Type column as "Folder" on a folder row and check that it has a nonzero small icon.